The editor's "导出预览图" command does nothing today. Choosing it should ask where to save, suggesting the skin's name followed by "Export", and write a PNG there. The PNG should show the skin's status bar, its horizontal candidate window and its vertical candidate window stacked top to bottom on a transparent background, with clear margins around and between them. If the chosen name has no extension, ".png" should be added. If the file cannot be written, the user should get an error message rather than nothing. Skin authors want this image to show a skin off outside the editor.

Right now `CMainFrame::ExportPreview` only checks that a skin is loaded and returns. Its comment says the export canvas comes with the export work and that the command is not offered until then. So the command is a stub. Whatever currently disables its menu action also needs a look, because the test I want expects the action to be enabled once a skin is open.

I build the picture from the skin's own drawing code, not by grabbing the editor view. A screenshot of the view would pick up the editor's background, lose alpha, and depend on the window's size and scroll position. The skin can already report `GetStatusPreviewSize`, `GetCandidatePreviewSizeH` and `GetCandidatePreviewSizeV`, so a composition routine in the skin layer can lay the three out on one transparent bitmap. The frame then hands that bitmap to the PNG writer and deletes the HBITMAP afterwards, whether or not the write succeeded.

To draw both candidate orientations, the composition has to switch the candidate window's layout mode. That changes state the editor panels display, so I call `view_->update()` afterwards so they repaint and don't show a stale orientation. The test notes that the candidate window ends in layout mode 2 after an export.

The edge cases follow from the flow. A cancelled save dialog must not write anything. A skin without a candidate window stops before composing. A name with no suffix gets ".png" appended, checked through `QFileInfo::suffix`. A null canvas returns quietly. A write that does not report success shows a critical message, "预览图保存失败：" plus the path, titled "错误". The suggested file name comes from `GetSkinInfo` and the wide-string name, converted with `FromWide`.

The frame test should drive the real menu action, found by its text, and go through four steps. First, a cancelled trigger records exactly one save question, with the "png文件(*.png)" filter and "默认皮肤Export" as the default name, and leaves the temporary folder empty. Second, an answer of "shot" produces "shot.png". That image must load, have an alpha channel, and measure the widest of the three preview widths plus 40 by the sum of the three heights plus 80, which means 20-pixel margins around and between the pictures.

Third, checking alpha along rows pins the layout. The middle row of each picture must contain some visible pixel. Rows inside the top margin, the two gaps and the bottom margin must be fully clear, and so must the whole column at x = 10. This catches a mistake in placement or background without fixing exact pixel colours, which would be fragile across skins. Finally, a path inside a folder that doesn't exist must end with the failure message as the last dialog call.